The potentiostat dialog's modes, stimulus and open-circuit handlers call straight into the protocol runner, the oscilloscope display, the I/O controls, the offset measurement, the protocol pool and the control window. Because of that, the dialog code cannot be built or tested without all of those parts. It should work without them, with sensible default behaviour, and use each part only when that part is present and has initialised.

Right now this header declares the dialog's own functions, such as SetRingAmpl_PotDialog and the overload and readings routines. The handlers reach subsystems like ProtRun, OsciDialog, Display, IOControls, Z5Measure, ProtProcs and ControlDialog by calling them directly, so every one of those must link in. I want each of these calls to go through a function pointer that the owning subsystem installs when it initialises, for example Hook_StopSeq_ProtRun and Hook_FindProtocolByName_ProtProcs. I'm choosing pointers over forward declarations because the dependency has to be broken at link time, not only at compile time, and because a test can swap a pointer for a fake.

The defaults have to reproduce what the program does when a subsystem is absent. Stop and the display calls do nothing. The electrode area goes straight into the states. Auto-subtraction does nothing. Finding a protocol fails and still raises the pool's alerts: alertMode 2 gives an OK alert and 1 gives a notebook line. Executing a protocol succeeds only for an empty name. Those defaults have to be defined in the matching source file, and each owner's init has to install its hook, which I still need to check. Tests should pin down each default and confirm that an installed hook is actually the one called.